Tests for the main order window reach in and overwrite its internal state directly: the selected customer, whether the delivery charge applies, and the delivery charge's item code. The window's state should only be readable from outside. The charge code should come from the configured setting, so tests exercise the real path.

Today the prepay window fixture ticks rows 1 and 2 and then reads `w.SelCustomer` as a public field. Its tests set `DelChargeApply` and `DelChargeCode` on `main()` by hand. That only works because frmMain leaves those members open. Once the window keeps them private and exposes `selCustomer()` and similar read accessors, this fixture has to change with it. The assertion then reads through the accessor, and the charge code has to reach the window the way it does in production.

The code is probably read when the window opens. So I save `Setting::DelCharge` as "DEL" before `fixture->open()`, not after. A test still has to switch the charge on through `Setting::DeliveryCharge` and `setDelChargeApply(true)` before it applies, so configuring the code alone should not change tests that never use the charge. The fixture should still pin down that ticking rows 1 and 2 selects customer 1200. The end-to-end prepay test should still bill the "DEL" charge without the code being written in by hand.